When a sheet is imported, route names longer than a saved plan's route record can hold are kept whole. A plan built from a sheet can then differ from the same plan after saving and reloading. Imported names should be cut to what the record holds, so routes that would save under the same name are treated as one route.

A route record holds a name of at most 80 bytes in the local code page. The sheet import probably keeps the full text of each route header. So two headers that differ only after that point become two routes in memory, but would collapse into one name once saved. I want the import to cut each name to what the record holds before it matches routes. Then two such headers land on the same route, and their starts and points join it. Cutting by character count would be wrong, because the limit is in encoded bytes. Cutting only at save time would be too late for matching.

The test uses a stem of 45 'ő' plus "A" or "B". In UTF-8 that is 2 bytes per letter, so 40 letters fill 80 bytes. The expected route is stem.left(40) of type 0, holding one 08:00 start and both the B and C points. The expectation assumes a UTF-8 local codec. Under a one-byte code page the names would fit whole, so the locale codec should probably be pinned for this row.